When a file-list update is cut partway, for example by a dropped connection or a crash, the next attempt throws away everything already staged. It then copies and downloads every entry again. Entries that an earlier run staged from the same list, and that still hash correctly, should be kept and reused. Entries staged for a different list must not be trusted.

Right now the stage request carries only the list, manifest, payload URL, unpacked root and held version folders. Nothing records what list the staged tree was built for, so the transaction cleans the staging directory whenever there is no resumable partial payload. To keep work across runs, the stager needs to know where a binding lives. I'm adding a bindingPath to DeltaStageRequest, which the transaction sets to kDeltaBindingName inside the version's staging directory. The stager writes the binding before any copying and reads it on the next run. Without a matching binding, the whole tree is deleted. With one, each present entry is rehashed against its size and digest. Good entries are dropped from the copy and fetch plans, and bad ones are deleted. The transaction must also stop cleaning staging when the kept list matches.

I'll report the reuse count as a new kept field on DeltaStageResult. I'm binding to the list and manifest rather than trusting file presence, because a different payload could reuse paths. One edge case: requireWorthIt now judges only the remaining fetches. Tests should cover a cut run followed by a tampered file. That file must be recopied while the others count as kept. A changed manifest should keep nothing. The existing stray-file case needs a binding, so the stray survives long enough to be caught.